When a client detaches from a unit after logging in, the session it opened on the unit apparently stays open and keeps counting as active. Detaching should close that session, so the unit's session count drops back to zero and the unit does not keep holding a login.

The session tests attach to a unit, log in with dsc_Login, and read the unit's counters through info(). Earlier tests already check that a second login closes the first session and that a session closed by the unit counts as a socket error. Nothing checks what dsc_Detach does to a session that is still open. The detach path probably tears down the local state without telling the unit or closing its socket, which would leave the unit's "sessions" count at 1. The fix belongs in the detach path, which needs a look in the other files, and it should make detaching close the session on the unit side.

The test should pin this down. It attaches, logs in with "pw", confirms sessions is "1", detaches and expects a return of 1. The unit may register the close asynchronously, so the test polls: up to 100 times, with Sleep(50) between reads, until sessions reads "0". It then asserts "0". A single immediate check could fail even when the behaviour is correct.